In the compound chooser, pressing Enter while keyboard focus is on a dialog button should press that button. Today the dialog's own Enter handling probably takes over. It may accept the typed search even when Cancel has focus, which surprises keyboard users. Enter on Cancel must cancel, and Enter on OK must accept.

Typing in a search field such as "acetic" already gives a choice, since choice(0) becomes non-null. Enter from the search fields already accepts, and the existing tests rely on that. I suspect the Return handling lives at the dialog level, perhaps a default button or a key handler, and ignores which widget has focus. If so, a user who tabs to Cancel and presses Enter gets the choice accepted. That is the bug. I need to read the chooser's key handling before I pick a fix. I want to narrow the dialog-wide handling so it does not apply when a QPushButton has focus, rather than remove it, so Enter in the search fields keeps accepting.

The test uses roles "11". It shows the dialog and waits for it to become active, then types "acetic" so a valid choice exists. This matters because it is the case where accepting on Enter is tempting. It finds the QDialogButtonBox, takes its Cancel or Ok button, gives it focus, and sends Return to it. It runs the same steps for both buttons: Cancel must give Rejected and Ok must give Accepted. Checking both keeps a fix from breaking the accept path. The test needs the QDialogButtonBox and QPushButton includes.